When a field refuses a keystroke, its last recorded step has to be reversed, but reversing it the usual undo way leaves a redo entry behind. Redo can then bring back the very input the field refused. A refused step should be reversed for good. The field's handler still puts the old value back, nothing lands on the redo list, and later edits record as usual.

Today the only way to reverse an undo entry is `Journal::Undo`, which replays the newest `undo_` entry with the side set to Undo. When the handler puts the value back it calls `Record`, and that counter-entry ends up on the redo list, which is what makes ordinary undo redoable. For a refused keystroke that is wrong. I could call `Undo` and then pop the redo list. But kinds that are not redoable record nothing when undone, so the pop could remove an unrelated entry or nothing at all. A cleaner fix is a `TakeBack` that runs the same `Replay` while a `droppingRecords_` flag makes `Record` return early. The flag is set and cleared by a small scope guard, so it resets however the replay ends.

`TakeBack` returns false when `undo_` is empty or a replay is already running (`side_` set). In the test, the fake controls record counter-entries. After an Undo, an edit to another field, and a new edit, the take-back should replay once more, leave undo as {1,3} and redo empty, and show the page again. `replaying()` must end false and later records must append normally. The test also checks the empty-list case and a take-back attempted inside a handler during Undo.